The image presenters ask the terminal about its pixels through two separate ask-once mechanisms. The base presenter keeps one reply and flag for the window size, and the sixel presenter keeps its own flag and cached limit and reaches into the base's reply state, sometimes sending its own question. This is easy to get wrong: the query could go out twice or with different content depending on which path runs first. I want the terminal queried at most once per presenter, with one answer shared by the size lookup and the sixel limit, and subclasses no longer handling that bookkeeping themselves.

Today ImagePresenter exposes a helper, ask, that sends CSI 14 t plus some extra text, and it keeps reply_ and asked_ in a spot subclasses can touch. The size computation asks, with extraQuestion() as the extra text, only when the ioctl gives no pixel size and the caller fixed no size. SixelPresenter::encode has its own limitAsked_ flag. On first use it asks again with kLimitQuestion if the base hasn't asked and the fd is a tty, then parses the limit from reply_ and stores it in limit_. So there are two flags guarding one exchange, and the sixel path picks the question itself instead of going through extraQuestion().

The root problem is that the ask-once logic lives at the call sites. My fix is to put it in one accessor on the base, terminalAnswer(). It asks on first need with CSI 14 t followed by extraQuestion(), stores the reply (empty if there is none), and returns it by reference. reply_ and asked_ move into the base's private members, so no subclass can set them. I considered keeping ask() public and just fixing the sixel path, but that leaves the same trap open for the next presenter. Caching limit_ separately is not needed either. Parsing the limit from the cached string on each encode is cheap, and it cannot drift from the reply.

There are edge cases to check. When the caller fixes the size, or the ioctl reports pixels, the size path never asks. Encode then triggers the single query, and the reply also carries the window-size answer, which does no harm. The old sixel path skipped the query when the fd was not a tty, and the new accessor has no such check, just like the old size path. I need to confirm that terminalReply probably returns nothing quickly on a non-terminal, so pipes and files do not stall. I also need to confirm that SixelPresenter's extraQuestion() returns kLimitQuestion. Otherwise the limit would never be asked, and kLimitQuestion would be left unused.

Beyond this class, I should search for any other presenter, such as the kitty one, that calls ask or reads reply_ and asked_ directly. Those now fail to compile and need to use terminalAnswer(). An empty reply must still mean no limit, with the zero PixelSize passed to placeImage, and no window pixels, since parseWindowPixels gives nothing.

Tests should use a fake terminal and count the writes. There should be exactly one query across a size lookup followed by an encode, and none when the size needs no asking until encode runs. The query text should be CSI 14 t plus the presenter's extra question. A sixel limit in the reply should bound the placement, and no reply should leave the image unbounded.